Reading a sort-and-count data file today is tied to the shared analysis state. The caller has to pass in a 1-based value array for the reader to fill. The file kind arrives as a display string that is compared against fixed texts. The count of values comes back separately from the values themselves. We want the reader to stand on its own, so batch runs and a separate analysis step can use it without the app's global state. Given a path, a kind and the serial-number choice, it should return the heading, the values in file order, their total and their mean.

Right now readDataFile takes a std::string_view kind and compares it with GeneralKind and ResultsKind. It also takes a ValueArray<double>& from the analysis state and stores values at positions 1..count through store(count, value). Its DataFileContents carries a separate valueCount. meanOf needs that count, and when the running total is not finite it calls exactSumOf with values.from1(). So the reader depends on analysis_state.h, and the count and the array can drift apart. Callers such as the batch runner probably end up going through AnalysisState just to read a file.

I'll make DataFileContents own the values in a std::vector with the large-block allocator, stored 0-based, and drop valueCount. The kind becomes the SortCountKind enum. I considered keeping the caller-supplied array and only adding a size, but that keeps the state coupling, and it is exactly what I want gone. meanOf then takes only the total and the vector, gets the count from size() through a cast to int32, and passes data() and size() to exactSumOf. Bootstrap files still reserve the size from valuesTheFileCanHold before reading. General files still read until the -1 mark or INT32_MAX - 1. An empty file still complains.

Callers have to change with it. keepHeading should take BootstrapNumber[1] from values.size() and branch on the kind it is handed rather than on state.DataKind. The batch code should map its option strings to the enum. Tests should check that values come back in file order at index r-1, that the count equals values.size(), that bootstrap files stop after B values, and that a sum which overflows still gives the exact mean.